The lookup list window sizes itself from a rough sum of column widths measured before the skin is applied, and never checks the screen. A query with many wide columns opens wider than the monitor. Narrow columns such as a six-character code or a bit flag cut their headers short, and bit values do not read as "Sí"/"No". The window should fit the available screen and scroll sideways when the columns are wider. Every header should be readable. Rows should stay bold at ten points under the skin. Alt+M should mark or unmark all rows when the list has check boxes.

Today the Lib_FrmCons3Ventana constructor sets m_.TwipsPorLetra from the list's font right after creating ListView1. It calls Sincroniza, then applies the skin. It then adds 360/15 pixels to the pixel width of each column and resizes to the larger of that plus 40 and 480, with a fixed height of 480. Three things are wrong with this. The letter width is taken before the skin can change the font. Column widths come only from a letter count, so a header longer than its data gets clipped. And no screen bound is applied, so a wide query opens past the monitor's edge.

I want the model to own the arithmetic and the window to supply only the measurements. After the skin is applied, the window will pass the model its letter width and a header measure. The header is measured the way QHeaderView sizes a section to its contents: in bold, with room for the sort indicator and the section's dividing line. I prefer this to widening columns inside the view after the fact. Saved widths, window width and the model's own tests all work in twips, and a purely view-side fix would let those drift apart. Widths saved by the user must still win over the header, however narrow they are. The screen cap also belongs with the rest of the width calculation, so the window just asks for a disposition given the available screen width in twips and converts the result with lround. The height becomes the smaller of 480 and the screen's height.

One edge case is lifetime. The header-measure lambda captures this window's header, and the model outlives the window, so the destructor has to clear both AnchoEncabezado and AlRecargar. A single-column picker keeps the width its engine requested, because its sql is empty. A bit column gets a field type, so its values can display as "Sí" and "No".

The test fixture needs the skin present, so I copy Normalitunes.ini from the source tree into Styles/iTunes beside the test program, which is where it sits after installation. Without it, styleSheet() would stay empty and the font check would prove nothing.

The tests should pin down several things. A four-column article query wider than the screen must open exactly at the screen width less 480/15 pixels, with a horizontal scroll bar that can move. A picker with a 60×120 twip column must be (7200+360+280+7)/15 pixels wide, where the +7 accounts for rounding. For a table with a char(6) code and a bit flag, each column must be at least the header's sectionSizeHint, and at least the bold-independent text advance plus 12. The flag cells must read "Sí" and "No".

For appearance, I read the font and colours of a row's cell through a small QStyledItemDelegate subclass that calls initStyleOption. Both the plain model and a stock-coloured one, with StkNivel4 = 255, must give bold at ten points, and the coloured one must give red text. For marking, Alt+M from the search box marks all five rows, and Alt+M from the list clears them without typing "m" into the box. Because a mnemonic clicks its button only after a short animated press, I wait with qWaitFor. Without check boxes, CmdTodos is hidden and Alt+M marks nothing. The multiple-choice picker reached through CheckOpciones must show the button, and Alt+M there must invert the options so that only "Verde" is returned.